The header that drives the exported functions as DB2 would has grown beyond its job. Besides DB2's session records, it installs a backend into a fake registry, sets the environment, and answers questions about the trace. The check tests and the fault tests set up installations in their own ways. They want more than one backend and instance: ownership, properties text, a second instance. So the setup is duplicated and drifts apart. I want this header to be only about one DB2 session and how it ends. Installing and reading the trace should live where every test suite can share them.

Today this header holds three things. First, Db2Session, which fills the records DB2 passes to sqluvint or sqluvdel. Second, InstallBackend with the kRegistryRoot, kInstance and kHome constants, which export XJREG through RegistryTree, set VORLAN_INST and unset VORLAN_VM. Third, LinesTagged and TimesLogged, which filter or count the lines from TraceLines. Only the first really belongs to a session. The check tests build their own RegistryTree helpers with their own unsetenv calls. They now need a richer installation: an instance with no agent, properties text, a second instance with its own home and backend. Keeping a thin installer here next to that would mean two ways to install.

So I take the installation out and include the shared installation header in place of registry_tree.h. InSession still installs the backend before running its body. It should therefore find InstallBackend, and probably the instance name, in that header. Callers such as the unruly-backend tests keep calling InstallBackend unchanged. The trace helpers LinesTagged and TimesLogged, and the Lines alias, leave too. They most likely belong with trace_reader.h, which already provides TraceLines; I need to check where their callers will find them. With setenv and std::vector gone, <cstdlib> and <vector> go as well. I keep Shown, because it formats a pointer the way the library's trace prints it with "%p". I give it a comment saying so.

I also give Db2Session a named kRead action next to kDeleteImages. Tests that open a read session can then say so instead of passing a bare letter. The default stays 'W'. The header comment now says the session ends itself. That matches the class: it aborts a session that Start opened and nobody ended.

Anything that used kHome or kRegistryRoot from here has to be adjusted. The unruly-backend tests, for instance, spell out the backend path themselves. The tests should pin down that InSession still installs and traces as before. A session left open should still be aborted at scope exit. The shared installation should give the same instance, home and environment that the old helper did.